Under the thread sanitizer, the file reader tests, and other tests and engine code that pass buffers through POSIX message queues, report data races. Those reports are false: each buffer is handed to one thread at a time through the queue. We want sanitizer builds to see these handovers as synchronisation so the reports go away, while normal builds behave exactly as before.

The test rig hands buffers to the reader thread through `emptyQ` with `sendPriorityMsg`. It collects them from `fullQ` with `receiveTimedPriorityMsg` in `next`. `readAll` then sends each buffer back after reading its bytes and setting `m.length = 0`, and the wrap test does so only while `i` is below 3. The sanitizer cannot see message queues as happens-before edges, so the test writing into a buffer and the reader thread reading or filling it look unordered. The reader, writer and network worker threads, and the engine sources, pass buffers the same way, and they are being marked too. In this file, every point where a buffer leaves the test has to be marked as a release, and every point where it arrives as an acquire. That covers `post`, the give-back in `readAll`, and the give-back in the wrap test before `i` reaches 3.

I mark each handover at its call site rather than wrapping the queue functions. The queue layer does not know what an `AppMsg` carries, and some paths send raw bytes. The release has to come before the send, because once the message is queued the receiver may already be touching the buffer. The acquire comes only after a receive returns a full `sizeof(AppMsg)`. That is why `next` now records whether a message arrived and acquires only then: a timeout leaves `m` holding nothing valid. A null buffer is skipped, which covers exit and end-of-file messages. A sanitizer run of the reader tests should pin down the result: it should report no races on buffer contents.